Tests cannot tell how much intersection work a search actually does. In particular, they cannot check that a search which was asked to stop really stops doing work. In builds with checks enabled, tests need a way to see how often segment intersection ran.

Right now IntersectSegments just computes the crossing of two segments: it takes the cross product of the deltas and so on, and it keeps no record that it was called. A test can see the result of a search, but not the work behind it. So a cancelled search that keeps grinding through intersections looks the same as one that stops. I want a counter that is bumped on every call, with a way to read it and a way to reset it, and only under PFAD_CHECKS so release builds pay nothing. The Wall overload forwards to the Segment version, so counting in the Segment version covers both.

Searches may run on other threads, so the counter has to be a std::atomic<int64_t>. Relaxed ordering is enough: the test only needs a total, not any ordering with other memory. I keep the counter in an anonymous namespace and declare the read and reset functions in the header behind the same guard. A test should reset the count, run a search, and check that the count rose. It should then cancel a search and check that the count stops rising, or stays small, after the stop.